In Chinese logs, lines like "enc=ENC-06(澜图 LT-3100（双路）) ch=CH07 …" and "enc=ENC-10(StreamPeak SP-4K20) ch=CH03 …" should mine into one template. A key=value pair that follows a value's optional bracketed run should be as optional as one that follows the bare value.

Skeleton builds a hash over a template's constant tokens. Variables mix in 7, and GluedValueEnd skips past glued values. An earlier branch already collapses optional runs by jumping to the furthest end. After a run like "(<*> <*>)", though, the following " ch=<*>" is still hashed as the word "ch", then "=", then a variable. A line whose bracket run has a different internal shape, or is missing, then gets a different skeleton, and the group splits. I want the skeleton to ignore such pairs in Chinese logs. I won't try to track whether a run came just before, because that would tie the rule to the run logic. Instead I treat every pair after a blank as optional when the word has a gap, the next token is a glued "=", and a glued Variable follows. In that case I skip all three tokens.

The k + 2 < t.size() bound guards the lookahead. The rule only applies when chinese is set, so English skeletons stay the same. Dropping pair keys makes grouping coarser, and it probably merges some lines that other checks still have to tell apart. I need to test the encoder-stats lines with differing bracket contents. They should give one template with count 3, while the transcode line stays separate with count 1.